The radio layer's class names are inconsistent. The notification recorder, the simulated radio, the simulated link and transport, the cable config and the link trace all carry a leading "C" prefix. That clashes with the naming the rest of the newer radio code follows. These types should lose the prefix so the code reads consistently and tests and tools refer to them uniformly. Behaviour must not change.

In this source file, the recorder's methods are defined as CRadioNotificationRecorder::Notify, All, Finals, Clear and WaitForFinals. They lock m_mutex, and Notify signals m_cv. The need is purely about naming. The recorder is one of several radio-support types being renamed together: CSimulatedRadio, CSimLink, CCableConfig and CLinkTrace lose the prefix, and headers such as radio/CSimTransport.h, radio/CSimulatedRadio.h and radio/CLinkTrace.h are renamed to match. CRadioOperation and CRadioTransfer keep their names. I do a straight rename with no compatibility alias, because an alias would leave both spellings in use, which is exactly what the change is trying to end.

Here I only requalify the out-of-line definitions to RadioNotificationRecorder and leave the bodies alone. The locking, the copy returned by All, the filtering in Finals and the wait_for with its millisecond timeout stay exactly as they are. The header's class declaration has to change at the same time, along with every user: the operation fixture, the DialogSink member and the PTY end-to-end tests. The build files and any other includes of the old header paths probably need a look too. No new test is needed. The existing recorder-based tests should compile and pass unchanged, and that is the check that the rename is complete.